When a window cannot keep an undo step, it keeps quiet. The step is missing, and the next Undo takes back several edits at once. Once the stack holds the most snapshots allowed, new edits get no step at all. The oldest steps should be given up, not the newest. I want three things. A full stack should make room by letting go of its oldest step. A step that cannot be kept should be reported after the command, with its cause and the undo folder. Undo should then never reach past that gap.

Today `push` returns false for six reasons: a null picture, an empty `UNDO_FOLDER`, or a count already at `min(lim.maxSnapshots, MAX_SNAPSHOTS)`, plus the budget, free-space and write failures further down. The caller learns nothing beyond that false. `SaveUndoSnapshot` checks the count cap itself and returns while leaving `SAVEUNDO_FLG` set. Once the stack is full, every later edit goes unrecorded. When a write fails, the count and names stay where they were and nothing is said. The next snapshot that succeeds then sits right after an older one, and a single Undo quietly jumps across every edit in between.

First, the stack has to say why it refused. I plan to give `push` a refusal reason plus the errno of a failed write, and reset both at the start of each call. `writeSnapshot` is a problem here: after a failed write or close it calls `::unlink` to clean up, and that can overwrite errno. So I save the failing code before the cleanup and restore it after. The close error only counts when the write itself succeeded, so the first cause is the one kept.

For a full stack, I can't reuse what the budget loop does. That loop empties names and does no renumbering. But the cap is on the count: the new file has to be number `UNDO_COUNT + 1`, and that number must stay within the cap. So the oldest file is dropped, and every later one moves down a slot, carrying its name, size and key along. I move them with `::rename` rather than copying or rewriting. A rename keeps the file itself, so a picture that was read back from one and is still mapped stays untouched. Slots the budget has already emptied are skipped. If a rename fails partway, `push` reports a write failure with that errno. The caller then cuts the whole history anyway, so the half-moved state doesn't last.

After a failed push, the caller has to make sure Undo cannot skip edits. A small `cutHistory` drops every file, clears the names and zeroes the count. Any remaining snapshot would be the state before several edits, and offering it would undo too much. The window then shows a message after the command, using `sayOnce` so it appears once and doesn't come between the snapshot and the change. The message maps each refusal to an error number and includes the folder. A null picture is not reported. When the stack shifts down, the window's `m_fileSnapshot` has to drop by one too, because the numbers moved along with the files.

There is also a repeat case: a marking's step, followed by its crop or paste, would store the same picture twice. To catch it, I record each snapshot's `QImage::cacheKey()` in a parallel `m_keys` vector, which `dropFile` and `clearNames` also clear. Then `holdsNewest` lets the caller skip a push when the newest step was taken of this exact picture and it hasn't changed since.

The tests should cover three causes: a disk short of room, writes that fail because a directory sits where each snapshot file should go, and a picture bigger than the whole budget. For each, the test should check that the message text names the cause, that nothing more is said while steps keep failing, and that once steps are kept again Undo walks back one edit at a time and stops at the first kept step. A separate test should fill the stack past its cap and confirm the newest steps survive, renumbered.